In the browser build, a player has no way to get a replay out of the game. The replays live in the program's own storage, which the player cannot reach, while on the desktop they are ordinary files in the player's folders. The details box of a record should offer, where the platform supports it, a way to download the shown replay: a button and the D key. Files dropped onto the page should also be readable by the game, so the browser build can later take replays back in.

The browser platform layer already uses EM_JS bridges for things like PageLockState and PageSyncFiles, which read state that page.js keeps on Module. The details box draws only a "Watch replay [W]" button whose drawing code is inline. A replay in the browser build sits in the Emscripten file system, and nothing hands it to the player. I need three platform calls: one saying whether downloads are offered, one to offer a file, and one to take a dropped file. The desktop returns false, does nothing, and returns an empty string, because there the files are already in the player's folders.

In the browser, the download reads the file with FS.readFile, wraps it in a Blob and clicks a temporary anchor whose name is the part after the last slash. If the read throws, it returns quietly. The object URL is revoked after a delay rather than at once, so the download has time to start. OfferDownload first checks that PathKind(path) is 1, so nothing is attempted for a missing path. For drops, page.js presumably pushes paths onto Module.knotDropped. The take call shifts the oldest one into a 1024-byte buffer and returns its length. A path that does not fit returns 0 and the path is dropped, which I accept.

In the score table I pull the button drawing out into a shared helper so the download button can sit to the left of the watch button. The D key is read only when downloads are offered. Tests should check that the desktop offers nothing, that D has no effect there, and that a queue of drops comes back oldest first.